Opening a document cannot be given a pixel budget. The only guard is a fixed plane-area ceiling, so a caller can't refuse canvases or layer planes that are smaller than that ceiling but still too big for its own memory. When a plane is refused, the error does not say which part was too large or how large it was. Callers should be able to set the budget. A refusal should name the part, the layer and the area.

Today CLamivex::Parse takes only maxDimension. SizeScratchBuffer walks the canvas area and every decodable channel plane: bounds for ids -1 and up, the mask rectangle for -2. It keeps the largest plane and the layer it came from. Only at the end does it compare that plane against LAMIVEX_MAX_PLANE_AREA and throw 315 with no part name. I want Parse to take a maxPixels argument that defaults to LAMIVEX_MAX_PLANE_AREA, so existing callers behave as before. SizeScratchBuffer receives the budget. It refuses each plane as it meets it, not just the maximum, and records "the canvas", "the image" or "the mask", the layer (-1 for the canvas), and the area in the CException. The canvas is checked first. Areas are 64-bit and compared unsigned.

The document layer clamps its budget to LAMIVEX_MAX_PLANE_AREA before passing it on, so a caller can never lift the 32-bit buffer ceiling. I am also adding a MergedImageData accessor so the document side can read the merged data's compression code for its length check. Tests should pin down a few cases. A plane exactly at maxPixels passes, and one pixel more is refused. Canvas and mask refusals report the correct part and layer. Omitting the budget keeps today's ceiling.